Importing licence.txt and liffn.txt is slow because each line sends its club and licence lookups to the database one at a time. We want those lookups issued ahead of time from upcoming lines, so that large imports finish faster and produce the same results.

Today sauve_club builds its club query inline and runs it through requete_tableau. The club, licence, swimmer, relay-member and stroke-sex lookups in the other importers are also assembled inline. A read-ahead that predicts a line's queries from its raw text can only pay off if the predicted SQL text matches exactly what the importer later sends. So each query string needs one builder, used both by the predictor and by the real call. Duplicating the string in the prediction code would let the two drift apart without anyone noticing, and the prefetch would quietly stop helping.

Here I move the club query into a requete_club helper. It sits next to est_selection and takes the federal code, still escaped with double_quotes. Each line-lookup callback in the licence and performance importers can then call it for the club, and the licence one also for the origin club of a selection. The SQL text must stay byte-identical to today's. A test should check that requete_club returns that exact string, including escaped quotes in the code, and that sauve_club behaves as before.